Dust collector sizing has three gaps. A liquid cyclone or oil/water separator with no diameter gets only a generic warning, and sizing carries on without it. A water cyclone never reads a diameter already stored on the item, so a second sizing run cannot pick it up the way a pulp-stock cyclone does. A bag layout where the cells being cleaned are not fewer than the cells is dropped without a word. The wanted outcome: a missing diameter stops the item with an error that names the item and block slots to fill. A water cyclone reuses its stored diameter. A bag layout that is set aside gets a warning giving both numbers. The unknown-item-code error should read the same as the one on other solids equipment.

Today `dstcoll` builds its own unknown-code message. It loops over `kSizedItemCodes`, ORs `IsItem` results together, and joins the codes into a string that goes through `kMsgUnknownCollector` into a fixed `kLongTextLen` buffer. The centrifuge sizer has the same loop, and the crystallizer needs the same check too. So I'll move this onto the base class as one routine that takes the equipment kind and a span of codes. It returns false after it reports the error. It sizes its message buffer from a first `snprintf` call, so a long code list is never cut off. For the collector I only need a kind string in the header and a one-line call. `kLongTextLen`, the old message and its comment all go. One thing to check: the shared routine compares with `stricmpwos` against `item_code` rather than calling `IsItem`. I should confirm that the two agree on case and whitespace, so a code that used to pass still passes.

The diameter problem is in `dc_liq_cyclone`. It is `void`, and when `r.diameter <= 0.0` it calls `ReportWarning` with a bare "Diameter has to be provided." After that `dstcoll` goes on into the cyclone or bag branches with no diameter. I'll make it return `bool`. When the diameter is positive it returns true. Otherwise it reports an error and returns false, and `dstcoll` then returns 0. The message should tell the user where to put the value. Oil/water separators read `kSlotDiameterWidth` and its block slot, while the other liquid types use the cyclone diameter slots. So I'll track both slot names in locals that default to the cyclone slots, and switch them to the width slots in the oil/water branch. The new format string takes two `%s` arguments. I'll give it `kTextLen * 2` of room, because the fixed text plus two slot names could come close to 160.

The water cyclone branch never filled `r.diameter` from the item, so it always depended on something else. I'll read it with the same `candidate`/`take` pair as the other fields: `kSlotCycloneDiameter`, then the block's cyclone diameter, in feet. Since `take` only overwrites a field when the value is positive, a diameter that is already set is not cleared. The comment should say why: the result is written back to "CpCycloneDiameter", so a later run finds it there.

In `dc_bag_calc_area`, `net_area` becomes `area_per_bag * bags * (cells - cleaned)` when both factors are positive. If `cleaned >= cells`, that comes out zero or negative, and the sizing probably falls back to the air-to-cloth ratio without saying so. I'll warn only when the layout would otherwise have produced cloth, meaning `area_per_bag` and `bags` are positive and `cleaned >= cells`, and pass both values to a `%g` message. Checking `warnings.IsMember` keeps a second pass from adding the same warning again. I'll leave the `net_area` expression alone, so the fallback itself does not change.

In the header, `kMsgDiameterMissing` gets its new text, `kMsgCleanedCellsNotFewer` and `kKindDustCollector` are added, and the `dc_liq_cyclone` declaration changes to `bool` with a comment saying what false means. The base-class routine and its message live with the other shared solids code.

Tests should cover these cases. An unknown code returns 0 with one error listing every quoted code. A liquid cyclone with no diameter returns 0, the error names `kSlotCycloneDiameter` and its block slot, and no cyclone diameter is calculated. An oil/water separator's error names the width slots instead. A water cyclone with "CpCycloneDiameter" set sizes normally. For bags, `cleaned == cells` and `cleaned > cells` each warn once across repeated runs. `cleaned < cells` does not warn, and neither does a zero `area_per_bag`.